The OBJ loader keeps every parsed vertex colour, normal and texture coordinate as a double, although these values only ever end up in 32-bit float buffers. On large meshes this roughly doubles the memory held for those attributes while parsing. Colours, normals and UVs should be kept at float precision, positions should keep full precision, and the loaded geometry should be unchanged.

Right now the reader parses every `v`, `vn` and `vt` line into a `double` array through `realOf`. It appends positions, colours, normals and UVs alike to the parser state's `ChunkedList<double>` members. The non-position lists are only ever converted to float: `attributeOf` copies into a `Float32Array`, and `appendEntries` casts each element with `static_cast<float>`. So storing them as double only costs memory. Positions are different. They probably feed other steps where double precision matters, so I leave `vertices` as double.

I change the `colors`, `normals` and `uvs` members of the parser state to float lists and cast at the point of append in the reader. `realOf` still parses to double, and each value is narrowed exactly once, so every attribute should come out the same as before. `appendReals`, `appendEntries` and `attributeOf` take a `ChunkedList<double>` today. I make them templates over the element type rather than writing float copies of each one, so they serve both the double positions and the float attributes. `appendReals` keeps its three-slot buffer and casts each parsed value to the list's type. A test should load an OBJ with per-vertex colours, normals and UVs, including indexed faces, and check that the float buffers hold the same values as before. It should also check that positions still keep double precision while parsing.